Opening a session, or naming a recording, should leave the recording files already on disk exactly as they are. Today, just naming a recording opens its file for writing. A file that was cut short then gets its header rewritten, and an empty or overwritten file gets a fresh header, before anyone records anything. A damaged take can be silently "repaired" into something else, or a file that is not audio at all can be turned into one. Existing files should only be read until a recording actually goes into them. A file that does not read as audio should never be recorded into.

Right now `OpenRecordingFile` does one thing whether it is called from `BeginTake` or from `ApplyOnWriter`. If `m_file` is not open, it calls `Open(3, 0, false)`. `ApplyOnWriter` runs whenever a record is applied, which includes opening a session, and it then reads the length through `FileFrames()`. So naming a recording already opens the file in the mode used for recording. For an intact file that is harmless. For a file whose data was cut short, the open fixes up the header. For an empty file, or one holding something else, it writes a new header. The user's bytes change without any take being recorded.

I'll give `OpenRecordingFile` a `forWriting` argument. `BeginTake` passes true and `ApplyOnWriter` passes false. When the file already exists, the code reads it before doing anything else. Without `forWriting` it stops there, so the existing file is never opened for writing. With `forWriting`, a file that does not read as audio sets `m_openError` to `EINVAL` and is not opened, rather than being overwritten. A path with no file behind it still goes through the writing open as before, with `RemoveIfEmpty` when that open fails.

The reading sits in a new `MeasureFile()`. It returns 0 when there is no `m_file` or no file on disk. When the file is already open it returns `FileFrames()`. Otherwise it opens the file with `Open(1, 0, true)` and returns -1 if that fails. On success it returns the frame count, scaled to `m_sampleRate` the same way `FileFrames` scales it. `ApplyOnWriter` uses this value instead of `FileFrames()`. When the record gives no channel count, it takes the channel count from the file whenever the measure is not negative, not only when the file is open, and it clamps -1 to 0 for `m_expectedFrames` and the displayed count.

I could have kept a single path and checked the header after the writing open. That does not work, because the damage is done by the open itself. Reading first is the only way to keep the bytes untouched.

One point still needs a look. After the read-only open I have to check whether `IsOpen()` reports true. If it does, the early return in `OpenRecordingFile` would keep `BeginTake` from ever reaching the writing open, so a take could never be recorded into an existing file. I also need to confirm that `Open(3, ...)` behaves correctly on a file already opened for reading. The header declaration of `OpenRecordingFile` changes to match, and `MeasureFile` is added there.

A test should write a cut-short recording, an empty one and one of random bytes, then apply the record that names each. It should check that every file is byte-for-byte unchanged and that the displayed count equals the readable length, or 0. Starting a take on the random file should report `EINVAL` and leave the file as it was. Recording into a missing path should still create the file as before.